The pool ticket's "has it started" query and the interpret stream's per-task readiness and visiting add public surface, a per-task flag store on every task, and timing-sensitive tests. Callers only need whole-piece waiting, so trim the API back to that.

Today `Pool::Ticket::started()` reports whether any worker has taken a loop, by checking that `next` is nonzero. `Pool::watch_time()` exposes the watch interval. `InterpretStream` keeps an array of atomic `done` flags, one per task, so callers can wait on, poll or visit single tasks. Every task pays for a release store that piece-level callers never read. The tests for these features spin and yield on timing.

I am dropping `started()` and the public `watch_time`, and renaming the internal helper to `watch_time`. The stream goes back to `wait`/`visit` per piece, with the outcome walk written inline in `visit`. In this pool test, the "behind" loop exists only to show that `started()` stays false while the single thread is held. That block goes, and the count expects only the first loop's 4 calls instead of 6. The test should still pin down that a ticket is not ready before `go` and is ready after `wait`, and that empty and moved-from tickets are ready at once. Any other callers of the removed members still need a look.